Several Qt UI files each define their own tiny helpers for turning UTF-8 literals into QString and for converting between QString and the ANSI code page: `u`, `tr8`, `fromAnsi`, `toAnsi`, `extFromAnsi`. They are copied with slightly different names, so it is easy for one copy to drift from the others or handle encoding differently. I want the settings window and the other UI files to share one set of conversions, with identical behaviour. Every visible caption, tooltip, object name and saved setting text must stay exactly as it is today.

Right now the settings window has its own conversions in an anonymous namespace inside `qm`. `fromAnsi` wraps `ansiToUtf8` and `QString::fromStdString`. `toAnsi` does the reverse through `utf8ToAnsi` and `toStdString`. `u` is `QString::fromUtf8`, and `caption` builds a label from `settingControl(key).caption` through `u`. The plugin editor window has the same idea as `tr8` and uses `extFromAnsi` for ANSI text. The bottom bar repeats `u` and `fromAnsi` word for word. These are one-line wrappers, but each copy is a separate place where the encoding rule for UI text could quietly change.

I plan to put them in one header, `platform/QtText.h`, and have each UI file include it. That header provides `uiText` for UTF-8 literals plus the shared `fromAnsi` and `toAnsi`. I am choosing `uiText` over keeping the name `u`. A one-letter name exported from a header into all of `qm` is likely to collide with a parameter or local somewhere. `uiText` also says what the string is for.

I could keep the local helpers and only add the header, but that is not an option. If the anonymous-namespace `fromAnsi` stays next to a `qm::fromAnsi` from the header, unqualified calls probably become ambiguous. So the local definitions must go in every file that includes the header. In this file, `caption` stays local because it is specific to the settings controls; it just calls `uiText` now. The calls to `toAnsi` in `integerList` and `signatureBox`, and to `fromAnsi` in the signature binding, are left unchanged. They need the shared versions to keep the same semantics: a UTF-8 round trip through `utf8ToAnsi` and `ansiToUtf8`. I still need to check that the header implements them exactly that way.

Every `u(...)` call in the settings window then becomes `uiText(...)`. That covers the window title, the tab names, the language combo items, the button texts and tooltips, the slider captions from `kSliderCaptions`, the shortcut captions, the fixed and integer list choices, and the object names taken from `settingDefinition(...).name`. The object names matter most. Tests or lookups probably find widgets by those names, so they must come out byte-identical. The `"\n"` and `"\r\n"` replacements in the signature box go through `uiText` too. They are plain ASCII, so the result does not change.

Other files need the same treatment. In the plugin editor window, `tr8` becomes `uiText` and `extFromAnsi` becomes the shared `fromAnsi`. The file dialog title and filter passed to `QtFileDialog::qtFilter` must still be decoded from ANSI the same way. In the bottom bar, the local `u` and `fromAnsi` go away. The main window gains the include, and I am also tidying its include list there. Any other UI file with its own copy of these helpers probably needs the same sweep, or it will hit the same ambiguity once it includes the header.

Tests should pin down that behaviour does not change. A settings window test should check that tab titles and checkbox captions show the expected Chinese text, and that widgets can still be found by their setting names. It should also check that entering a multi-line signature stores CRLF line breaks in ANSI and shows LF line breaks when read back. Another check should confirm that typing into an editable integer list stores the ANSI form. For the plugin editor, a test should confirm that the path tooltip still has its CRLF line breaks turned into LF, and that the chooser receives the decoded title.